Three of the tumour-click tests build the engine's input volume by hand. The `Crafted` fixture and the two tests on the muscle edge and the noisy edge each repeat the same setup: set the width, height and the three spacings, then push each slice's intensity and label pointers. The copies differ only in their numbers, so a reader has to check every field to see what really varies, and any change to how the volume is put together has to be made three times. I want one shared way to build the volume from slices, dimensions and spacings, with each test's behaviour unchanged.

Today each place that needs a `morvex::TumourVolume` fills one in field by field. `Crafted::volume()` sets width W, height H, spacings 0.8, 1.1 and 2.0, then loops over D slices and pushes `hu[z].data()` and `labels[z].data()`. `EdgeAgainstAMuscleAndPastTheLabelsEnd` declares `v` before its fill loop, sets spacings 0.9, 1.2 and 3.0, and pushes the pointers at the end of each z iteration. `ANoisyEdgeIsDecidedByItsNeighboursToo` does the same with 0.8, 0.8 and 2.5. The only real differences are the dimensions and the three spacings.

I'll add a free helper above the `Crafted` struct. It takes the hu and label slice vectors, the width and height, and the column, row and slice spacings, and returns a filled volume. It loops over `hu.size()` rather than taking a depth argument, since every caller already sizes the outer vector to D. I'm choosing a free function over a base fixture or a struct constructor because two of the callers are plain TESTs with local vectors, not `Crafted` instances. A function that takes vectors fits all three without reshaping the tests. `Crafted::volume()` then becomes a one-line call to it.

There is an ordering detail in the two standalone tests. They currently push the `data()` pointers inside the z loop, interleaved with writing pixels. That works only because the inner vectors never reallocate. With the helper, the volume is built after the loop finishes, from the same vectors. So the stored pointers are the same, and they are taken once the data is final, which is if anything easier to follow. The helper takes its arguments by const reference, so the pointers refer to the caller's slices and not to copies. The callers must keep `hu` and `labels` alive while `v` is used, and they do, because all of them are locals in the same test scope or members of `Crafted`. I make `v` const in those tests, since nothing changes it after construction and `segmentTumourFromClick` takes it as input.

One edge case: the helper indexes `labels[z]` for every z up to `hu.size()`. This assumes both vectors have the same number of slices. All three callers build them with D entries, so that holds. I won't add a check for it in test-only code.

Nothing else should need to change. The `TumourVolume` fields are used exactly as before. Each test's spacing arguments have to be copied carefully: 0.8/1.1/2.0 for `Crafted`, 0.9/1.2/3.0 for the muscle edge, and 0.8/0.8/2.5 for the noisy edge, in column, row, slice order. A swap between row and column spacing would quietly change the physical distances the engine uses. It might still pass some assertions, so getting the order right matters more than it looks.

This is a refactor of the tests, not new behaviour. The check is that the existing expectations hold with no edits: `OutcomesOnACraftedVolume`, the muscle-edge counts, and the noisy-edge agreement counts all still pass with the same values. No new test is needed, because the helper is exercised by all three callers and any mistake in it would show up in their assertions.